The "Learn More" button on alert boxes opens whatever "http://" address appears in line 4 of the alert. It should open only pages on the hosts the program is configured to use. Pressing it must still acknowledge the box, whether or not the page opens.

Right now, when `link_pressed` is set in `MACIBM_alert_draw_frame`, the code sets `return_hit = 1` and hands `record.line4` straight to `WIN_open_url`. Any address that reaches line 4 gets opened, and the header comment on `MACIBM_alert_show_box` describes exactly that. I want the open step to depend on whether the address's host matches one of the configured hosts, such as the lookup and analytics host settings. The acknowledgement stays unconditional so the box never gets stuck. I'd rather reuse a host check from the files layer than parse the URL inline in the alert code, so that other link openers can share it. The comment then needs to say that the button acknowledges and opens only pages on a configured host, and point to where that check lives.

The test should replace the old single-link case with a table run against two configured hosts. A matching host and port opens the page. Host case should not matter. An unrelated host does not open. The configured host on a different port does not open. A configured host placed before "@" as userinfo does not open. Every case should still produce the same four frames, to show the click acknowledges either way. Settings are reset afterwards, and the existing button-layout checks continue after the table.